The test sources are formatted by hand, and the results are uneven. Access specifiers sit at different indents, long stream chains and string continuations are aligned in whatever way each author chose, some lines run past the column limit, and each test's own header is buried among its other includes. This makes reviews noisy, because unrelated whitespace drifts with every edit. I'd like the test files to follow the project's automatic formatting style consistently, so that running the formatter leaves them unchanged. No test's behaviour, data or expected output should change.

In this batch-run test, the class uses `private slots:` at column zero. `Headers()` is a one-line function at namespace scope. The expected log texts are written as `"<" + tree.bytesPath() + "> TIME\r\n"` followed by hand-aligned adjacent literals. `core/run/batch_run.h` is included in the middle of the project includes, after the system headers. The other test files have the same traits: the targets test, the log-safety test and the CLI test all use unindented `private slots:`, hand-packed `QTest::newRow` chains, and at least one loop line in the log-safety test that goes past the column limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so any touch to these files drags in whitespace churn.

The fix I want is to run the formatter over the test sources and accept its output, not to hand-tune each file. Hand-fixing would only move the inconsistency around. Making the files match the formatter exactly means later edits stay minimal. The style being applied has a few visible features:
- The file's own header goes first, then a blank line, then system includes, then the other project headers.
- Access specifiers are indented two spaces inside the four-space class body.
- Free functions such as `Headers()` are expanded onto several lines, while short in-class members like `initTestCase()` and `init()` stay on one line.
- Long `<<` chains are often broken before the first operand, though some, like the CLI test's "no file" row, stay aligned after it.
- Brace initialiser lists, such as the hostile-names list, are packed into columns.

Whether the formatting config itself needs adding or adjusting to get exactly this output is something I still need to look at.

Moving `core/run/batch_run.h` to the top is the one change that isn't purely whitespace. With the main header included first, any include it is missing and was quietly getting from `<fcntl.h>`, `<unistd.h>` or the Qt headers now shows up as a compile error. That is probably a good thing, but the header has to build cleanly on its own. The same applies to `core/browse/targets.h` in the targets test.

The edge cases worth checking are the string literals. Adjacent literals like `"> TIME\r\n" "a b.txt >> ab.txt *file exists\r\n"` still concatenate at compile time, so re-indenting them changes nothing. The `+` between `tree.bytesPath()` and the first literal still binds the same way. The data rows where the formatter splits `"../out"` and `"invalid name"` onto separate lines look odd, but they still stream the same two values into the same columns. In `hostileNamesRoundTrip`, the names containing `\n`, `\r` and `\xe9` have to keep their escapes byte for byte. Only the spacing between list elements should move, never the contents of a literal. I'll read those lines closely rather than trust the tool blindly.

Nothing outside the tests should need to change for this. If the other source files are not yet in the formatter's style, that belongs in a separate pass so this one stays reviewable. Local classes, such as `Deleting` inside `targetVanishedAfterThePreview`, get the same indented `public:`, and that has no effect on its override of `ConfirmPreview`.

For verification, every existing test should still compile and pass with identical expectations, since the comparisons against `LogWithoutTimes()`, `tree.Entries()` and `ui.errors` are untouched in content. Beyond that, the useful thing to lock down is the formatting itself. A formatter check in dry-run mode over the test sources should report no changes, so the style doesn't drift back.